Replies from the marquee protocol cannot be matched to the requests they answer. If a reply arrives late or one is lost, the host may pair an answer with the wrong command. Each request and its reply need to carry a matching identifier so they can be correlated reliably.

Today a request frame has a 13-byte header and a reply a 9-byte header. The Reply struct holds only the code, the status and the data. Nothing in either frame ties an answer to the request it answers. I want to add a one-byte sequence number to both headers, so kRequestHeaderSize becomes 14 and kReplyHeaderSize becomes 10. Reply also gets a quint8 sequence field that echoes the request's number. One byte is enough to match an answer against the command still outstanding. Putting it in the header instead of the data payload means every command carries it the same way.

Some requests are too damaged to parse, and then the sequence is unknown. For those the reply carries 0, so the request side should probably never use 0 as a real sequence number. That needs checking wherever sequences are generated. Several other parts still need a look and have to move with the header offsets: the encoder and decoder, the checksum span, and the length-field sanity check. Tests should round-trip the sequence through EncodeReply and the request encoder. They should also check that a damaged request gets a NAK with sequence 0, and that a truncated 9-byte reply header is rejected.